Index planning asks, on every run of a statement, whether each comparison operand is a constant, a column reference or a subquery. Today each answer is a dynamic_cast that searches the class hierarchy, and that search costs more than the comparison it guards. The kind checks on these hot paths should be cheap, and the behaviour should not change.

Today the expression nodes decide what kind an operand is by dynamic_cast to TZIXExprNodeConst, TZIXExprNodeField or TZIXExprNodeSubquery. This happens in CanUseNodeAsField and CanUseNodeAsConst, GetFieldNode, GetFieldAndConstNodes, IsJoinCondition, PatchWideStrings, bIn and Exists, the LIKE prefix check, and ParamConstantsForRerun. The base node should instead have virtual AsConst, AsField and AsSubquery methods that return null by default. The const and field classes in this header override them to return this, and I mark both classes final, since nothing should derive from them. The subquery class needs the same override, and it probably lives in another header, so I still have to check it. I also want null-checking free helpers in the base header, ConstNodeOf, FieldNodeOf and SubqueryNodeOf, with const overloads for the first two. That way the call sites stay one-liners and keep the null handling that dynamic_cast gave them.

I prefer a virtual call to storing a kind tag and switching on it: it keeps each class responsible for its own identity and needs no changes to constructors. Edge cases: a null operand must still give null; the const overloads cast away const only to call the getter. The tests should pin down that each kind maps to its own pointer, that other node kinds give null, and that query results are unchanged.